The string unit tests, along with the date, decimal and custom-type tests, are harder to scan than they need to be. Short template helpers spill over two lines. Many `answers({...})` checks wrap so that the expected string sits on its own line, away from the values it describes. Pairs of related assertions sit on separate lines, and a few table rows add length without checking anything new. I want the suites tighter and easier to read, with the same behaviour still pinned down, so that reviewers can see each expectation next to the call that produces it.

The tests lean on a compact idiom: `answers({...})` gathers a row of results into one string, which is compared with a literal such as "1 0 0 1 1 0 0". Right now the formatter breaks these calls so the closing `}),` lands on one line and the literal on the next. In the loop-heavy tests a trailing `<< std::hex << u` or `<< dt` goes on a third line. The templates `sprinted`, `compile`, `get`, `textOf`, `capture`, `dec`, `read`, `convert` and `run` each put `template <...>` on a line of its own. The one-line body of `repeated` is spread over three lines. None of this changes behaviour, but it doubles the height of the densest tests and pulls each expectation away from its inputs.

I'll keep each expected literal and each streamed diagnostic on the closing line of its `EXPECT_EQ` or `ASSERT_EQ` where the joined line fits the column limit, and put the template header on the same line as the declaration. I'll do this the same way in the string, date, decimal and custom-type test files so they stay consistent. If a formatter config drives this, its options for template-declaration breaking and argument packing probably need adjusting too, or the next format run will undo the work. That still needs a look.

Several paired checks can become one. In `CaseInsensitiveCompare`, the `EXPECT_LT`/`EXPECT_GT` pair on "abc"/"ABD" and "abd"/"ABC" becomes a single `EXPECT_TRUE` with `&&`. In `BoundedCaseInsensitiveCompare`, the two `qvUStrncmp` checks against "Help" at lengths 3 and 4 merge the same way. There I'll also pass `us(u"Help")` directly instead of building a `qvU("Help")` temporary only to take its buffer. In `SprintIgnoresProcessLocale`, I'll save the previous locale in a single `const std::string` initialiser. That queries `setlocale(LC_NUMERIC, nullptr)` twice, which is harmless because it is only a query and the result is copied before the locale is switched. The two result checks then become one `EXPECT_TRUE`. The cost is that a combined `EXPECT_TRUE` reports less than `EXPECT_LT` or `EXPECT_EQ` would. For the locale test I'll stream `s.toUtf8()` and `d` into the message so a failure still shows the values. The compare pairs are simple enough that a bare false is acceptable.

I'll also drop a few table rows that look redundant to me. From `ReplaceTable`, I'll remove the insert at position 0 with count 0. `repeated` already relies on `replace(0, 0, ...)`, and the clamping rows still exercise the boundaries. From the borrowed-units table, I'll remove the single-unit `append` and the self-substring `append(s.getBuffer() + 6, 5)`, leaving `append(us(u"!"), 1)` and `append(s)` to cover appends to a borrowed string. I'll also remove the padded `%5s|%-5s|` sprint row, the "0.1+2" strtod row and the "plain" UTF-8 round trip. Before deleting each one I want to confirm a remaining row exercises the same path. The self-substring append deserves the most care, because it reads from the buffer it is about to grow. If nothing else covers appending from its own storage, it should stay.

Edge cases are limited because this is restructuring, not new logic. The expected strings must come through untouched, and each line I join should stay within the column limit. In the decimal file, `capture` is a function-try-block, and its `try` must stay attached to the signature when the template header moves up.

The only checks that change meaning are the merged assertions. They must still require the same signs and equalities: `caseCompare` negative for "abc" against "ABD" and positive for "abd" against "ABC", `qvUStrncmp` zero at 3 units and negative at 4, "1.50" from `%.2f`, and exactly 2.5 from `qvUStrtod` under the German numeric locale. The skip when de_DE is missing stays as it is.